The little-endian byte helpers (le16, le32, put16, put32) are copied into many source files and the test helpers, and the copies differ. Some check bounds and some do not. I want one shared definition that every file uses, so the copies cannot drift apart.

In this file, le16 takes a QByteArray and an offset. It returns 0 when the offset is negative or the two bytes would run past the end, and otherwise joins the two bytes low-first. Other files have their own versions. One in the multimedia code takes a raw uint8_t pointer and does no bounds check. The test header's le16 and le32 also index the QByteArray with no check. Several files carry identical put16 and put32. I'll move all of these into one header in namespace pvsm, include it here, and drop the local le16.

Callers in this file then resolve to the shared le16. The shared version probably needs to keep the QByteArray-and-offset form and its return of 0 when out of range, because the parsing code here relies on that. The multimedia file's pointer-based callers will need a pointer overload or will have to change, so I still need to look at that. The tests pull the helpers in with using-declarations. A test should pin down that an offset near the end or a negative offset gives 0, and that the bytes are joined low-byte first.